When the current cell moves, the line editor trails behind: while OnSetEditText runs for the cell just left, the editor still sits on that old cell. The editor should be on the new current cell by then, so the callbacks see a consistent grid. Header captions should also stop being forced to the left.

Today MoveCurrent returns early when neither column nor row changes. Otherwise it calls SyncCurrentIndex, then OnSetEditText for the old cell if the editor is shown, and only after that calls PlaceEditor, then OnClick. So a handler reacting to OnSetEditText sees the current index on the new cell but the editor still on the old one. I want the editor to move together with the current cell. Probably the cleanest place is wherever the current index itself changes, so every path that moves the current cell also moves the editor, not just MoveCurrent. The explicit PlaceEditor call then becomes redundant, and I still need to confirm that placement really happens through SyncCurrentIndex before removing it. The header comment about ordering needs rewording to match.

Separately, the constructor forces the header's default alignment to left and vertically centred. I want to drop that override, so the header falls back to its default alignment or whatever the model supplies; what the model supplies still needs a look. A test should check that the editor is already on the new cell inside OnSetEditText and inside OnClick, that nothing moves when the target equals the current cell, and how header captions are aligned.